Several model tests each build their own throwaway settings, library, navigation and app services in a temporary directory, with their own copies of the set-up, the teardown and a helper for adding a video by URL. The copies have drifted: the library file is named differently, the navigation object is held differently, and some teardowns never release the settings. I want one shared way to stand these services up and take them down, so every test starts and ends the same way.

Today the folder picker test owns a QTemporaryDir, a Prefs loaded from settings.ini, a Library on lib.json with a one-hour save delay, a Nav held by value and an AppServices built from them. It also has its own add() helper that fills AddOptions with an optional category and folder ids and returns the new video's id. Its cleanup resets services, library and prefs in that order. The category picker test is the same copy. The detail queue and detail page tests hold Nav in a unique_ptr, name the file kavrel-library.json, and their cleanup drops services, nav and library but never prefs. I can't fix each copy by hand and expect them to stay in step, so I'm moving the members, add() and the open/close sequence into a small support fixture that each test class also inherits from, next to QObject. QObject stays the first base so moc still works. A plain helper object held as a member would also work, but then every m_dir and add() call would need a prefix. Inheriting keeps the test bodies unchanged.

init keeps its QVERIFY on m_dir, so the fixture must expose m_dir under that name. Here L10n::resolve moves after the services open instead of between the prefs and the library, which I believe is harmless but should confirm. The fixture's close has to tear down in reverse order and release prefs too. The existing test cases, run unchanged, are what show the shared set-up behaves like the old copies.